The JSON output of the image commands gives every offset only as a decimal integer, while the text listing and the error messages write offsets in hex. Matching a JSON entry to the listing or to an error message means converting numbers by hand. I'd like each offset in the JSON (volumes, files, sections, padding, and the placements reported by image insert) to also carry its hex form, written the same way the listing writes it. The existing decimal "offset" field must stay unchanged so current consumers keep working.

Right now the JSON writers emit offsets only through Uint. JsonSections writes each section's offset, JsonFile the file entry's offset, JsonVolume the volume's offset, and JsonTree each padding region's offset. The image insert path in RunImageInsert writes each placement's offset. All of them are decimal. The text listing, by contrast, writes offsets in hex, so the two views of the same tree use different number bases. Anyone reading both, or reading a refusal message like "at 0x1000", has to convert numbers to line them up.

I don't want to change the type or meaning of "offset". Scripts probably parse it as a number, and turning it into a string would break them. Adding a sibling field, "offset_hex", keeps the number for arithmetic and gives a string that reads like the listing. JSON has no hex number literal, so a string is the only way to carry the hex form anyway.

The same few tokens would appear at five call sites, so I'll put them in one small helper next to JsonFaults. It takes the JsonOut and the offset and appends ",\"offset_hex\":" followed by Hex(offset, 8) as a string. Each site then splits its chained call so the helper runs right after the "offset" value. That keeps the field order predictable: offset, then offset_hex, then whatever followed before, such as size, container or type. Going through the existing Hex function, rather than formatting here, is what keeps the JSON's digit width and letter case the same as the listing's. The updated test expectations elsewhere use lowercase hex in the refusal messages, and "0x000000e8" is the form I expect here, so everything should agree once it flows through one function.

On edge cases: sections nest, and JsonSections recurses, so inner sections get the field without extra work. Offsets are uint64_t. Hex(offset, 8) probably treats 8 as a minimum width, but I need to check that a value above 32 bits is not truncated. Zero offsets should still come out as "0x00000000", not as an empty or short string. The comma handling stays correct because the helper always starts with a comma and always follows a value.

Beyond the writers, the JSON test expectations have to change, since they match exact substrings. These include the insert result, the volume header fragment, the file fragment and the first section. I'll also look for any other fixtures, docs, or consumers that compare the JSON byte for byte.

The tests should pin down three things: exact placement after "offset", the "0x" prefix with eight zero-padded lowercase digits, and that the decimal field is unchanged. The insert JSON should show "offset":232 followed by "offset_hex":"0x000000e8". The list JSON should show the volume at "0x00000000", the file at "0x000000e8", and the nested section at "0x00000000". A padding entry with a nonzero offset would also be worth covering, since the current fixture's padding list is empty.